The DXF export does all of its geometry in `long double`, so what it writes depends on the platform. On x86 that type is the 80-bit x87 extended format, but other compilers and targets give it a different width, and the trigonometry comes from whatever math library is present. As a result, coordinates, angles, text heights and the positions chosen for curve labels can differ from one build to another. The rest of the project computes in its own extended type. The exported file should be identical on every platform and should match what the x86 build produces today.

Today this writer computes in plain `long double` throughout. That covers the `Length` and `Angle` emitters, `Degrees` (built on `std::fmod` and the local `kPi` literal), the bounding box in `TBox` (with `std::isfinite`), `PlaceLabel` (using `std::remainder`, `std::cos` and `std::sin`), and the fallback text height in `DxfText` (using `std::hypot`). The candidate positions along an arc are the literals 0.5L, 0.35L, 0.65L, 0.2L, 0.8L, 0.1L and 0.9L. The numeric core now treats `ext::Ext` as its working type, and that type is `long double` only on x86, with a software type elsewhere. This file still assumes the native type, so it will not agree with the rest of the computation off x86.

Any drift matters more here than it first seems. `fits` compares each label corner against the board corners `sw` and `ne` with exact comparisons. A last-bit difference in a cosine, or in the value of 0.35, can flip that test. The loop would then settle on a different candidate position, or on a different piece, so the label moves rather than merely printing a slightly different coordinate. `FixedText` prints 6 or 10 decimals, so small differences can also appear directly in the text.

My plan is to carry every quantity in `ext::Ext` and to take each operation from the `ext` namespace. I will use `ext::fmod`, `ext::remainder` and `ext::isfinite`, and for the transcendental functions the correctly rounded `ext::cr::cos`, `ext::cr::sin` and `ext::cr::hypot`, so that no result depends on a host math library. Writing `ext::Ext(0.35)` looks simpler for the positions, but it is wrong: the double nearest 0.35, widened, is not the extended value nearest 0.35. Those fractions are therefore stored as exact extended bit patterns via `ext::FromBits` in a table, and the order stays as it is. For 0.1 I will reuse the shared `kOneTenth`, which probably sits in the decimals header I am including. Values that are exact in binary, namely 0.5, 0.25 and 2.5, and the integers 180 and 360, can safely go through double. `kPi` has to come from a shared header as an extended constant and not from a local long-double literal, and I still need to confirm where it is exported.

A few edge cases need care. `TBox::kFar` depends on `std::numeric_limits<ext::Ext>::infinity()` being constexpr for the software type, and the "nothing added" test on `box.MinX` must still detect that infinity. `Degrees` must keep mapping negative results up by 360 and a rounded 360 down to 0. The rotation must still land in (-90, 90] after `remainder`. The fallback height must still become 1 when the hypot is zero, NaN or infinite. Mixed expressions such as `chars * height`, `a * half_length * ux` and `static_cast<ext::Ext>(g.Xn) - g.Xs` need the software type to accept `size_t`, `int` and `float` operands in the same way the native type does. Calls like `Length(41, 1)` likewise depend on an implicit conversion from `int`.

Other pieces have to move along with this. `FixedText` needs to accept `ext::Ext`. `TPlanePoint`, `TArcSpan` and the curve's `At` must already carry the type, or be converted to it. The planner, which samples along spans, should compute its angle as `ext::Ext` as well, so that on-screen labels and the exported file agree.

Tests should pin down several things. On x86, each entry of the position table should equal the corresponding `long double` literal bit for bit. The DXF text for a fixed run record should be identical between the native build and the software build. A golden file should cover a case where a label falls back from 0.5 to a later position. Finally, `Degrees` should be checked at negative angles and just below a full turn.